The app test fixture resets range selection, zoom band and range history before each test, but it does not reset marker drag and hover state. If one test leaves a marker picked up or hovered, a release in a later test can move that marker. Tests need a clean marker state so they run independently of order.

The fixture setup in AppTest already clears several global input states: RangeSelection, CurrentZoomBand and RangeHistory. It also resets quit requests, repaint muting and the process list. The marker input state lives behind the marker_moves header, in MarkerDrag and MarkerHover, and the setup never touches it. A test that ends mid-drag, or with a marker hovered, probably carries that state into the next test. Mouse tests that simulate a release would then move a marker they never picked up, and whether they pass would depend on test order.

The simplest fix follows the existing pattern: assign default-constructed MarkerDragState and MarkerHoverState in the setup, right beside the range resets, and include the marker_moves header. I'll add a short comment saying why a stale drag matters. A worthwhile check is a test that starts a marker drag without releasing it, followed by a test that releases the mouse and asserts that no marker moved.